The delivery-refresh tool stamps the refresh start and each recorded delivery with a timestamp it formats itself, separate from how the batch journal formats its own times. The two can drift apart. Every time written into the journal should come from the journal's single UTC format, so all entries stay consistent and comparable.

Today `Refresh` calls a file-local `Now()` in two places. One is when `journal.RefreshStarted()` comes back empty and a new refresh is begun with `StartRefresh`. The other is for each `RecordDelivery` call. That local helper reads `std::time`, converts it with `gmtime_r`, and formats it as "%Y-%m-%dT%H:%M:%SZ". The journal code already has its own `Now()`, but it is not exported. So the tool keeps a second copy of the same formatting logic. If either copy changes, the journal ends up holding mixed formats. That matters because these stamps are stored strings and may be compared or sorted as text. A resumed refresh also reuses the stored start string as it is.

I'd rather not copy the format string into a shared header. Instead I'll expose one journal-side function, `JournalTimeNow()`, that returns the journal's own time, document the format next to its declaration, and delete the local `Now()` from the tool. Nothing else in `Refresh` changes. If an existing refresh start is present, it is still kept.

I should check whether any other tool formats journal times locally. A test should pin down that both the stored refresh start and the delivery times match the documented UTC pattern.